When the service cannot write one of its refusal lines to stderr (for example because the disk is full), every later line is lost too, even after space frees up. Operators then see no record of later refused commands. A single failed write should lose only that line; once stderr is writable again, following messages such as "QVService: DeleteTask refused: …" must appear as usual.

When a task command fails, the service logs a line to stderr and replies with the ",00" code. The symptom suggests the log goes through a buffered stream, probably std::cerr, whose error state is set by the first failed write and never cleared. Every later insertion into that stream is then silently skipped. I plan to make each log write independent of earlier failures, for example by clearing the stream's state after a write or by writing the whole line directly. I don't want to simply ignore the failure on the original line. Whichever way I pick, the reply to the client must be unaffected: a lost log line must never turn into a different reply or a crash.

The test should reproduce this with real file descriptors. I will make every task command fail by creating a directory where the key file should be. I will dup2 /dev/full over STDERR_FILENO and send EnableTask,0, expecting "EnableTask,0,00". Then I restore the saved descriptor and send DeleteTask,0 while capturing stderr. The check is that the reply is "DeleteTask,0,00" and that the captured output contains "QVService: DeleteTask refused: ". Adding fcntl.h and unistd.h covers open, dup and dup2.